The cache file loses text. When an answer is written in its cache text form, each piece after a ">" is trimmed. That also strips the blank a user typed after ">" inside a value. A description such as "준비물 > 노트북 > 충전기" reads back as "준비물 >노트북 >충전기". The altered text then shows up in the detail pane, in SMS drafts, and in completion bodies sent back to the server. Values must read back exactly as written, blanks after ">" included. Layout between JSON tokens or XML elements, and anything a server puts before the answer, may still be dropped.

Right now toCacheText splits the answer after every ">" and passes each piece to appendPiece, which calls base::trim on the whole piece. That is fine for XML, where the blanks after ">" are indentation on a new line. A ">" can also sit inside a JSON string value, though, and then the space after it is part of the user's text, and trim throws it away. The existing tests even record this as accepted loss. The patch fixture keeps a separate expectation with "새 일정 >확인", and the sample tests expect "노트북 >충전기".

The fix is to tell the two kinds of leading blank apart. Blanks that contain a line break lie between tokens or elements and are layout. Blanks without one follow a ">" inside text and belong to it. So I keep a piece's leading blanks unless they include "\r" or "\n", and I drop them all when they do. I considered adding JSON string awareness, so the splitter would know whether a ">" is inside quotes. That would mean a real tokenizer for an operation that is otherwise purely textual, and it would do nothing for XML text nodes. The line-break rule covers both cases. The first piece is the exception: everything before it is what the server sent ahead of the answer, so it is trimmed fully on the left, and that handles " \r\n {}" as well. Trailing blanks are still removed, because a piece either ends at ">" or is the last one.

There are edge cases to pin down. "x > y" should give "x >\r\n y". A "<b>" followed by a closing quote and a newline leaves the tail "\"}", with the newline dropped. "?왜 > ?뭐" keeps its space. ">  >" keeps both spaces before the second ">". The byte-order mark check and the "|" removal still run after this step, unchanged.

Several other tests change too. The round-trip test should now read "준비물 > 노트북 > 충전기". The patch fixture can compare against newEvent directly. The detail, SMS and completion-body expectations in the sample tests, and the detail pane's "<b>안건</b> 1.", all gain their space back.